With a spanned self-extracting archive, loading can read the header bytes from whichever volume happens to be open instead of the first one, so it reports a corrupt header or reads garbage. The header should always come from the first volume.

Today readSfxHeader checks the offsets in parameterBlock and then reads from archiveFile at headerOffset. For a non-spanned archive that file is the only one there is. In a spanned set, though, archiveFile is just the current volume, and those offsets only make sense in volume 1. If another volume is open, the read lands in the wrong file and either fails, so headerCorrupt fires, or returns the wrong bytes. loadPayload calls readSfxHeader without checking which volume is open.

I'll call switchVolume(1, true) when spannedSet is true at both points. In loadPayload it goes before readSfxHeader, so the load starts on volume 1. Inside readSfxHeader it goes just before the read, after the offset checks, which covers callers that may reach it from a later volume. I still need to check those callers. Non-spanned archives skip the switch and keep the checkEndRecord path. A test should open a spanned set on a later volume and confirm the header still reads correctly.